Tip-probe sources produce their pulses one at a time: filling a block just calls next() repeatedly, so each deflected arrival is solved in isolation and the costly arithmetic of neighbouring pulses (square roots, divisions) never overlaps. Long simulated recordings with tip probes are slow because of this. I want the fast tip-arrival solution to be computable for a whole block of pulses at once, with results bit-for-bit identical to solving each pulse alone. The random draws must stay in the same order, so a recording does not depend on whether it was produced in blocks or pulse by pulse.

Today TipArrival::fast(b, rev) does everything in one body. It finds the undeflected arrival with shaft_.localAtAngle, evaluates the deflection once with its slope and curvature, and builds a second-order shift. A lambda, moved, turns that shift into a time and speed: by series when the shift is tiny and stays inside the speed segment, otherwise through an exact localAtAngle call. If the slope exceeds 0.5 and the bound on the dropped terms is below a hundredth of a tick, that time is returned. Otherwise up to 8 Newton steps continue from that shift. On the caller side, fill() loops over next(), so each pulse's shaft lookup, evaluation and branches run strictly in sequence.

To let neighbouring pulses overlap, I want to split the work into passes over a block: first every shaft lookup, then the cheap one-evaluation path for every pulse, with Newton only for the pulses that need it. The awkward part is the one-evaluation path. In its current form it may call the exact inverse, which mutates shaft_'s search hint, and it uses three ways of forming perSlope. I am making it a const predicate, oneEvaluation, that never touches the shaft. It uses only the series inverse (movedBySeries), only the series for 1/slope, and accepts only when the series was valid, |lean| < 0.01, and the bound is under 0.01·tick·w. Everything else goes to newton().

This narrows the accept set. Pulses whose shift left the segment, or whose slope was far from 1 but above 0.5, used to be accepted after one evaluation. Now they take Newton steps, which may change their times by a rounding compared with today. That should fall within the existing fast-versus-precise comparison, but I need to rerun it. Newton now also starts fresh from shift 0 at the undeflected arrival instead of from the one-evaluation shift. That costs one more deflection evaluation on the rare slow path, but it keeps newton independent of anything oneEvaluation left behind, so the single and block forms reach Newton from identical state. Newton keeps the fixed-point fallback when slope ≤ 0.5, and it falls back to the exact localAtAngle whenever the series is refused. movedBySeries always writes t and rpm, so the fallback must overwrite both.

fast(b, rev) becomes the lookup, then oneEvaluation, then newton when needed. The new block overload fills a locals_ scratch vector first and then runs the same two calls per pulse. I am making deflection, movedBySeries and oneEvaluation inline so the passes compile tightly. The one thing that could break equality is the shaft's search hint, because the lookups now run in a different order. I expect the hint to affect only search cost, not results, but I should confirm that in Shaft.

The header needs the overload, the three private helpers and locals_. The source's fill() must reproduce next() exactly. For each slot it walks order_ and rev_, draws the missing-pulse uniform only when missingProbability > 0, then draws the jitter normal only when jitterNs > 0, and stores blade, pass and noise. Only after that does it compute the times: through the block form for fast tip probes, and otherwise pulse by pulse with timeAtAngle or precise(). A shared pulse() helper builds the Pulse from blade, time and noise for both paths. The class comment should say that the block form gives the same numbers.

The test should build two TipArrival objects on the same scenario and compare the block result with single fast() calls using exact equality, not a tolerance. It should cover strained scenarios: a fast run-up with many segments, a strong stall and a high engine order near resonance, so that segment ends and Newton fallbacks are exercised rather than only the easy path.